Several Windows modules each keep a private copy of the same "what does this path lead to, links followed" helpers: the attribute lookup, an exists check and file/folder checks. The shared file-system module already answers these questions, but under a clumsy name that callers must qualify. I want one shared set of answers that every module uses, with names that read naturally when called unqualified, so the behaviour stays consistent and can be tested in one place.

In this module, `followed_attributes` opens the path with `CreateFileW` using backup semantics and reads `dwFileAttributes` through `GetFileInformationByHandle`. `exists_followed` and `is_file` are thin wrappers over it. Only `exists_followed` matters to `install_location_confirms`, which treats a trimmed, non-empty `InstallLocation` as confirming only if it exists. The shortcut module holds the same attribute lookup and `is_file`, plus `is_folder`. The shared module already has `path_exists`, and its tests show a dangling link does not exist through it, so it follows links the way `exists_followed` does. I'll include the shared header and call `path_exists` instead. I still need to check that it also answers false on access-denied paths, and how it behaves under Wine with host links, where its tests expect a host link to exist while not counting as a file.

I'm dropping the local `is_file` as well. Any other use of it in this file will probably resolve to the shared one after the include. Renaming the shared `is_regular_file` to `is_file`, and adding an `is_folder` beside it, is better than keeping the old name. An unqualified `is_regular_file` on a `std::filesystem::path` also finds the standard function through argument-dependent lookup. That is why the header warned callers to qualify it, and why the uninstaller and tests wrote `vantiro::is_regular_file`. Those callers and the header comment change with the rename. Tests should cover `is_folder` the way the existing queries are covered: a link to a folder counts, while a dangling link and a file do not.